When a user adds their own sound file to an alert, a file that cannot be played is accepted and only fails later, when the alert sounds. The import should reject such a file up front and tell the user why, and it should do so without playing anything.

The sound output header routes audio through installable handlers. Player, VoicePlayer and Preparer are function objects that the application sets when it starts, and until then each does nothing. Preparer deliberately logs nothing, so an unplayable file only shows up when it is actually played. The form model that imports user sounds needs a way to ask whether a file can be played and, if not, why, and that check must not be bound directly to the audio module. The natural approach is to add one more handler slot: a Checker type that takes a path and returns the reason as a string, empty when the file is fine. It comes with SetChecker and WhyUnplayable, following the same pattern as the other handlers.

Until a checker is installed, WhyUnplayable returns an empty string, so every file passes. That keeps tests and headless runs working without the audio module. App needs a Checker field in its Services struct, set in the constructor and cleared in the destructor. The QML test fixture installs the real check and clears it at cleanup. A test should pin down two things: with no checker installed, a file passes, and an error returned by the checker reaches the caller.